Stopping the service waits for every running conversion to reach its next chapter checkpoint, and a long chapter can hold up shutdown or restart. A stop should end running conversions at once, keep the chapters already finished, and let the next start resume those items.

Each conversion already runs in a worker process of its own, while the pool threads keep all database work. The header still describes the older model, though. It says `stop()` lets running jobs reach their next checkpoint, and that `convert_now` converts in the calling thread. Since a worker is a separate process, the quick way to stop is to kill it and join the threads. The finished chapters are already checkpointed, so the next `start()` can take the item up in a new worker. I'll rewrite the class comment, `stop()` and `convert_now` (which now waits for its worker) to match.

A kill from the service must not be filed as the item's error. `worker_failure` currently reads a SIGKILL with low peak memory as "stopped from outside". I'll narrow that so SIGKILL near the memory limit means memory, and anything else falls to the generic unexpected-signal text. How the jobs code keeps its own stop from marking items Error still needs a look. The worker test should pin down that after `srv.restart()` the old worker is no longer alive, and that a worker with a different pid picks the item up.